The memory benchmark's second scenario still sends 1 KiB chat lines. The server now drops chat texts longer than the chat field allows and throttles how often one sender is relayed. The scenario should send lines as long as the field takes, and its description should say what the server now relays.

In the second scenario, the talker builds one chat line of 1024 'c' characters plus "|clBlack" and sends it over and over for seconds. It then counts its own lines coming back. The header comment says the server relays each line to both tables. The catalogue now has kChatFieldLength at 500 and kMaxChatText at that plus 32. A 1024-character text is over the limit and would not be relayed at all, so the benchmark would measure nothing useful. I use kChatFieldLength for the line, so the length follows the field and the client's QLineEdit maximum. I do not hardcode 500.

The server probably also has a per-sender rate bound now. The tests lift it with setChatLimit. In the benchmark I leave it in place, because the point is to see real server behaviour. So the comment needs rewording: a sender's first few lines get through, then a few a second. The count of returned lines will be much lower than the count sent, and that is now expected rather than a failure.